When a user types a relative input file or output folder, the conversion run looks it up in the window's start folder rather than the current directory. If it is missing, the error names the path as the user typed it. All of that logic is private to the run, so it cannot be tested, and other code cannot check paths the same way. The path checks should accept the folder to look paths up in, and this behaviour should be covered by tests.

Today `ConversionRun::start` joins each typed path to `window_.startFolder()` with a local `Resolved` helper. An empty text stays empty and an absolute path passes through unchanged. The run then calls a local `CheckTypedPaths`. That function falls back to the two-argument `CheckPaths` when either text is empty, so the "no input" and "no output" messages stay the same. Otherwise it checks `FileExists` on the resolved input and `FolderExists` on the resolved output, and reports "not found" with the typed text. Both helpers sit in an anonymous namespace, so no test can reach them, even though the join and the naming are the subtle parts.

I want to move the join into a small shared header as `InFolder`, with the same rules as `Resolved`. I also want `CheckPaths` to take the start folder as a third argument, so one function does the lookup and names the typed path. The run keeps storing the joined paths in `input_` and `outputFolder_` for later steps. Its check becomes a single `CheckPaths(typedInput, typedOutput, startFolder)` call. Keeping the logic in the run and only exposing it would leave two ways to check paths. Where the three-argument `CheckPaths` lives, and how its existing callers are updated, still needs a look.

A test should use a temporary folder that is not the current directory. It should cover empty input or output, relative and absolute paths, and a folder given as the input. It should also cover a trailing slash, a wildcard, and a missing output whose looked-up path starts with the input's. In each case the message must name exactly the path as given. `InFolder` also needs checks for ".", an absolute path, an empty text and the root as base.